Every time a picture is read, LireCouleursImage allocates a fresh colour grid and then moves it into PixelsCouleur. The storage PixelsCouleur already holds is thrown away. When pictures are converted one after another, this means a new allocation on every read. Reading a picture again should reuse the memory the grid already has.

Right now LireCouleursImage builds a local GrilleLignes<TypePixelRVB>, calls ReDim on it inside a try, fills it row by row, and at the end moves it into PixelsCouleur. That pattern leaves PixelsCouleur untouched if allocation fails. The cost is that every read allocates anew and drops the buffer PixelsCouleur was holding. GrilleLignes::ReDim is being changed so that, for trivially copyable cells, it resizes and zeroes the vector in place. That kept storage only helps if the reader calls ReDim on PixelsCouleur directly, so I fill PixelsCouleur itself and remove the final move.

The trade-off is the failure case. If ReDim throws bad_alloc partway through, PixelsCouleur may be left in an unclear state, so I call Erase to leave it cleanly empty and return false. The header comment then has to say plainly that an out-of-memory failure empties PixelsCouleur. Invalid pictures are still rejected before anything is touched, so they still change nothing. A test should check that reading a second picture leaves PixelsCouleur with the right size and colours, and that a rejected picture leaves the previous contents intact.